A lookup in designed mode is documented never to allocate, yet when the index cannot follow the search (for instance when step times width goes beyond 2^31, or a band is damaged) it falls back to a ring search that builds a point list. If that allocation fails, std::bad_alloc escapes through the C interface or out of a lookup thread, which must never happen. A failed allocation should instead come back as an ordinary out-of-memory result, both from a single lookup and as the per-row result of a batch lookup. The documentation should also state honestly when a lookup allocates.

Today Geocoder::Lookup calls FindDesigned with nothing around it. The header already says lookups allocate nothing except where the designed search leaves the index, and in that case FindDesigned builds the ring search's point list. That allocation can throw std::bad_alloc. Nothing between it and kavrel_lookup stops the exception, so it can cross the C boundary, or end a lookup thread when kavrel_lookup_many runs rows in parallel. The public header is more wrong still: it says lookups never allocate at all.

I'll put a try around the FindDesigned call in Lookup, catch std::bad_alloc, and return KAVREL_OUT_OF_MEMORY. The comment on Lookup already promises that `answer` is always written, the empty answer unless KAVREL_SUCCESS, and the new result has to keep that promise. I could catch inside the ring search itself, but Lookup is the single place every C call and every batch row goes through. Catching there covers whatever FindDesigned allocates, and the code under it can keep throwing the way the rest of the engine does. I only catch bad_alloc, so a real logic error is not turned into an out-of-memory result. I still need to check that kavrel_lookup_many puts each row's result code into its row slot and still returns KAVREL_SUCCESS for the call as a whole, and that kavrel_result_text already has text for KAVREL_OUT_OF_MEMORY. Both doc comments get the new return code, and the header overview is corrected to say when lookups allocate.

For the test I'll use the allocation-counting program. It already replaces operator new for the whole process, so I add a flag that makes CountedAllocate return null. The query is designed mode with step 65536 and width 65537, whose product is beyond 2^31, so the index hands it to the ring search. I run one lookup first with allocation allowed, so the test knows the query succeeds under normal conditions.

Then, with the flag set, the test checks five things. A single lookup returns KAVREL_OUT_OF_MEMORY and leaves the answer's prefecture null. A batch of one returns KAVREL_SUCCESS for the call. Its row code is KAVREL_OUT_OF_MEMORY, and that row's answer has a null area. The flag is cleared right after the two calls, before any EXPECT runs, so the checks themselves can allocate.